The main window class still carries two large feature areas in its own declaration. One is copy, move and delete, including the clipboard, trash and scratch folders and the last destination. The other is remote connections and the transfer panel. Their methods, state and widgets are mixed in with everything else TfMain owns, and they reach the window's internals directly. Other feature areas have already been split out into separate command objects. These two should follow the same pattern, so the window header gets smaller and each area can be read and tested on its own. Menu items, shortcuts and behaviour must stay exactly as they are.

Today TfMain declares two blocks of members that belong to distinct features. The copy block lives in formMainCopy.cpp. It has FuncDelete, FuncCopyToRight/Left, miCopyToClick, the clipboard handlers, DropMenuClick, the trash and temp emptying, and the replaceable ScratchFolder and TrashFolders hooks. It also has private helpers such as CopyToOtherPane, StartFileJob and HandToCopier. The remote block lives in formMainRemote.cpp. It holds the password store factory, the FTP manager and engine, the site flags, the transfer panel widgets, the FTransferRows map and about two dozen handlers. Both are wired up by ConnectCopyCommands and ConnectRemoteCommands. Because they are members, they use FUserDir, FStartErrors, FMessageTrap and FAsker directly. That is the coupling I want to remove.

The code already shows the way out. Skin, Nav and Archive are each a separate TKV*Commands object held by unique_ptr, with accessors like Archive(). They talk to the window only through IKVMainServices. I'll add TKVCopyCommands and TKVRemoteCommands in the same shape. Each constructor takes IKVMainServices&. Copy() and Remote() accessors sit next to the existing ones, and FCopyCommands and FRemoteCommands go in the private unique_ptr list. I could instead keep the methods on TfMain and only move bodies between .cpp files. That would leave the header just as crowded and the code just as tied to private fields, so it does not meet the goal.

The remote constructor replaces ConnectRemoteCommands. It reads the site file through FMain.GetUserDir(), reports an unreadable file through FMain.ReportProblems, and builds the engine on FMain.MessageTrap(). The host-key handler now captures FMain.Window() instead of this, because this is no longer a widget. Menu wiring goes through FMain.OnItem. The quick-connect item now calls a named miFTPQuickConnectClick. The static MakePasswordStore hook moves onto TKVRemoteCommands, so tests that set it before the window starts must set it in the new place. splBottom drops out of the window's members. The new header places the panel inside the window's pBottom, so the layout code that builds the panel needs checking.

Some items must stay on the window, because IKVMainServices already declares GetDestPath and UpdateLastDest as overrides. I'll also make LastDestination non-inline and add GetFullFilePathOf as an override. These will probably just forward to the copy object, which now owns FLastDestination, so the window's own FLastDestination member goes away. Forwarding keeps the interface stable for the other command objects that ask for a destination.

Other things still have to change. The forward declarations of QProgressBar, QPushButton, QTreeWidget, QTreeWidgetItem, IKVPasswordStore, the FTP classes and TKVLabel leave the window header and move to the new headers. The remote .cpp now includes its own header, plus QBoxLayout and QHeaderView, which formMain.h probably used to bring in. Every caller of the old members needs a look: toolbar buttons, drop handling, pane adapters asking for FTPConnect or FTPDisconnect, and the shutdown path that calls FTPShutDown and FTPSaveSites. Those now go through Copy() and Remote(). Construction order matters. FMain.Asker() and the message trap must exist before the remote object is built, and the remote object must stop its run before the panes go at exit.

Tests should check several things. A fake store set via TKVRemoteCommands::MakePasswordStore is the one used. An unreadable ftpsite.ini is reported and never overwritten. The ScratchFolder and TrashFolders overrides still keep the tests away from real folders. LastDestination on the window returns what UpdateLastDest recorded. Each menu item, quick connect among them, still triggers its handler.